When a user holds only a Shanghai A-share account and no Stock Connect (HGT) account, pressing the order button on either the vote page or the other-declaration page should stop right there. It should show the single alert "错误:无可用的股东账户" and not open the order confirmation dialog. Both declaration pages need to agree on this, so that nobody is invited to confirm a declaration they cannot submit.

The test I want logs in with only a "上海A股" holder and fills every field on both HGTVoteViewController and HGTOtherVoteViewController, with "00700" in the first field and "1" in the rest. It then calls orderButtonClick through the shared HGTDeclarePage base. Today at least one of these pages probably goes on to OrderAlertWindowController without first checking for an eligible Stock Connect account. The user then gets a confirmation dialog, and the missing-account problem only shows up later, if it shows up at all. I still need to check where each page picks its holder account. The fix I prefer is one account check in the shared declare path, run before the dialog is built. Patching each page on its own is the other option, but the two pages would probably drift apart again.

The test should pin down three things. Each page, on its own, produces exactly one alert, and that alert is "错误:无可用的股东账户". The alert list is cleared between the two pages. The dialog-shown hook, counted through setShownHookForTesting, never fires. Because every field is valid, the missing account is the only possible reason for the refusal.